OutputFile::Create tracks the failure reason for one operation under two names. The pass-through branch and the in-place fallback use one variable, while the directory-create failure uses another. Anyone reading the function has to work out which name holds the value that finally reaches Fail. I want a single error-code variable in Create so the failure path is easy to follow. Behaviour should stay the same.

Right now Create declares an int named error set to 0 before its switch. OpenThrough and OpenInPlace write into it through a pointer. Later, a separate const int cause is declared, holding errno or EMFILE when the slot is negative. That cause decides whether to try OpenInPlace, but the in-place failure is then reported with error. Both names carry the same kind of errno value, and the split makes the in-place branch look as if it reports something unrelated to the cause it just tested. I will rename the early variable to cause. The later declaration becomes a plain assignment to it, and both helpers write into it. I prefer one mutable variable to keeping two well-named ones, because only one code is ever live at each point.

There is one edge case. Before, if OpenInPlace returned a negative fd without writing its out-parameter, Fail got 0. Now it would get the EACCES or EPERM that triggered the fallback. That is arguably more accurate, but I still need to check whether OpenInPlace and OpenThrough always set the code on failure. A test should pin down that each failing branch of Create reports the same failure kind and errno as it does now.